Pasting or loading a very long value with no spaces, such as an application name of 100,000 letters, can freeze the editor for minutes. The wrapping of the underlying text controls takes time that grows with the square of the unbroken run, even in fields on a hidden page. The project pages and the script views are being fixed. The editing dialogs must behave the same way: the multi-value editor's "other or advanced values" field, the fields and choice boxes of the dataclass dialogs, and the constant name and value in the script-define dialog. Long input should stay responsive everywhere it can be typed.

Today this file builds its editable controls directly. MultiValueEditor's custom field is a plain wxTextCtrl. DataclassDialogBase::_add_field makes either a wxComboBox, from a count and a pointer into the texts vector, or a wxTextCtrl holding field_text(field.value). ScriptDefineDialog makes raw wxTextCtrl controls for name and value. Each one then gets set_name and, except the name field, bind_constant_menu. None of them goes through a shared constructor, so any behaviour meant for every text entry has to be repeated at each site by hand.

The cause is how the toolkit lays out long runs without blanks. Under GTK the default wrapping search is quadratic, and a wrapping edit control under wine behaves the same way. The main frame's _text and _editable_choice factories, and the project notes, now build their fields through a shared TextField and ChoiceField from ui/text_field.h. The fix for the quadratic layout probably lives there, for example word-only wrapping for multi-line fields. I could pass style flags at each construction site in this file instead, but that repeats the platform knowledge and is easy to miss the next time a dialog gains a field. Routing every field through the same two types keeps the decision in one place. The fields here are single-line, but they should still get whatever the wrapper sets up, so a later change covers them too.

Edge cases come from the types. custom, name, value and control are probably declared as wxTextCtrl*, wxComboBox* or wxWindow*. TextField and ChoiceField therefore need to derive from those classes, so set_name, bind_constant_menu with or without DESTINATION_GROUPS, and the later reads of the values keep working unchanged. ChoiceField takes the std::vector<wxString> directly, which also removes the implicit size_t-to-int conversion in the old wxComboBox call. The initial text, the accessible names such as "Constant name" and label_text + " choices", and the sizer layout must stay exactly as they are.

The page test checks that every multi-line page field has GTK_WRAP_WORD on its GtkTextView. For these dialogs, a test should pin down that the created controls are the shared types, still carry their accessible names and initial values, and keep their constants menu.